A network wait during an FTP transfer, such as waiting for the server to connect back to an active-mode data port or waiting for the data socket, cannot be interrupted from the UI. The window freezes until the time-out. Waits should keep the window pumping and let the user cancel.

In active mode, CFtpConnection::OpenFile listens on a fresh TcpSocket, sends PORT or EPRT, and then blocks in listener.Accept for up to m_timeouts.dataAcceptMs. The control socket now carries a wait sink, which the session hands on through Connect. That sink is asked between the slices of each wait and can stop the wait with ERROR_INTERNET_OPERATION_CANCELLED. The listener is a separate socket built by TcpSocket::Listen, so it has no sink of its own. Its Accept would therefore never pump or cancel. I copy m_control.WaitSink() onto the listener right after Listen. Accept hands its sink on to the accepted socket, so the data socket's later waits are covered too. A cancelled Accept throws a CInternetException. It takes the existing catch, which marks the connection m_broken because the final reply is still owed.

LimitUnsent has been renamed to PaceWrites, which also turns off Nagle. The upload path calls PaceWrites with kUploadUnsent instead. A test should cancel through the sink while Accept waits and check that the call throws and the connection ends up broken.